The soak test's counter check undercounts what a time-out covers. A reordered answer arrives as fragments that cannot be joined: its early fragment ages out and the exchange ends in a time-out, just as a lost request does. The test's lower bound on OLT time-outs should count reordered answers as well as dropped requests. The explanatory comment should say why, and the counter descriptions should say so too.

Today the soak test, FaultsThenEveryOnuWhereItBelongs, requires olts("timeouts") to be at least dealt.dropped. Its comment lumps reordered answers and requests to a restarting chip in with time-outs, but the bound counts only dropped requests. The real mechanism for reordering is that the answer's fragments cannot be joined. The early fragment ages out, which the test already bounds with fragments_aged ≤ dealt.reordered, and the transmission then times out. So each reordered answer should add to time-outs as well. I'm raising the lower bound to dealt.dropped + dealt.reordered and rewriting the comment around the fragment reason. I'm dropping the vague restarting-chip clause rather than claiming a count for it.

The check stays a lower bound, not an equality, because other causes may also produce time-outs. The exact equality with the "teklink: response timeout" log lines is unchanged. That the two fault kinds never overlap on one transmission is probably true of the fault injector, but I should confirm it, since overlap would make the sum overcount. Alongside, the timeouts field's comment in the counters struct and the counters file format description should mention unjoinable fragments, so the documented meaning matches what the test asserts.